The dialog code describes its controls with a table named `Template`, but each row of that table has a type called `ControlSpec`, and every loop and helper calls its variable `spec`. Readers expect a "spec" to describe a control in general. What they actually get is one row of the dialog template: an id, a kind, a rectangle, an optional translated rectangle, text and a start state. The row type and its variables should have names that read as entries of that template, so the code is easier to follow. Nothing about how the dialog is built, translated or laid out should change.

Today the dialog is driven by a `const ControlSpec Template[]` table. Each row carries the control's id, kind, dialog-unit rect, text, an optional `localRect` string, and a state of disabled or hidden. The flow works like this:
- `createControls` walks the table and hands each row to `createControl`.
- `createControl` builds the widget for the row.
- The loop stores a pointer to the row alongside the widget in `m_controls`.
- It then sorts the widget into `m_separators` when the id is `Id::None`, or into `m_byId` otherwise.
- Later, `retranslate` reads `text` and `kind` back through those stored pointers.
- `placeControls` calls `rectOf` on each visible row twice: once to fit `DialogUnits` to the visible widgets, and once to compute their geometry.

The destructor also unpacks `m_controls` only to delete the widgets.

The code works, but the naming fights the structure. The table is called `Template`, yet its element type reads like a free-standing description of a control. The code never uses that type outside the template, though. Every `ControlSpec` that exists is an element of `Template`, and the pointers in `m_controls` point into that array. Calling the type after what it is, an entry of the template, makes `m_controls` read as "template entry paired with the widget made from it". That is exactly the relationship `retranslate` and `placeControls` rely on.

I want to rename the variables along with the type. Renaming only the type would leave `spec` everywhere, including `spec->text`, `rectOf(*spec)` and the structured bindings `[spec, widget]`, and the mismatch would be worse than before. So `rectOf` takes `entry`, `createControl` takes `entry`, and every loop binds `entry`. I considered leaving the type alone and adding a comment on `Template`. That fixes nothing for someone reading `createControl` or `retranslate` in isolation, so I prefer the rename. I am keeping the shape of the struct, its field names and the `Template` table exactly as they are, so this stays purely a naming change with no behavioural effect.

The header has to move in lockstep. It forward-declares the struct, declares `createControl(const ControlSpec &spec)`, and types `m_controls` as a vector of pairs of `const ControlSpec *` and `QWidget *`. All three have to carry the new name. The forward declaration must keep naming the same struct the source file defines, or the member pointer and the parameter will refer to an incomplete, different type. While I am in the header I will drop the stray blank line after `private:`.

I am also touching a couple of nearby calls that were wrapped across two lines and now fit on one. These are the `connect` to `terminationRequested` in `InitInstance` and the `seed.setValue` inside the settings-seeding loop of the pool test. Re-joining them keeps formatting consistent. These are whitespace-only edits.

There is no new behaviour to test. The check that matters is that the project builds with no leftover reference to the old name, in this file, the header, or anywhere else that might include the header. I still need to search the tree for that. After that, the existing dialog tests should keep passing unchanged. That includes the one that seeds a full memory pool and expects the single "Maximaal aantal geheugens bereikt!" message. Those tests exercise creation, translation and placement through the renamed paths.